The save refuses a loan that would take the borrower past his money limit, but it undercounts what he already owes when one of his earlier loans was paid by cheque. The cheque's bank line keeps no amount of its own in dblMoney, only the amount it lent in dblPreMoney, so that loan counts for too little and a borrower can pass his limit. A line paid by cheque should owe what it lent. The save's refusal, the limit warnings and the offer of loans to claims should all agree on what a line lent.

The hard limit check in the save adds up what the borrower still owes on his approved, unsettled loans and compares that plus the new voucher against intMoney in KX_PersonCtrl. A cheque line has dblMoney NULL and carries its amount in dblPreMoney. The save probably reads dblMoney only, so that line counts as nothing. The warning check (CheckLoanXY) and the offer list's SELECT read the same columns. The list selects dblMoney and dblPreMoney side by side and leaves the client to choose.

I want one SQL expression for what a line lent. When dblMoney is missing on a cheque line it falls back to dblPreMoney. The save, the warnings and the offer list (as dblLent) should all use it. I could patch the NULL case in each query, but then the three would drift apart again. I could also keep reading the header's KX_LoanVouch.dblMoney, but the header can disagree with its lines. The owed amount should come from the lines, less what has been returned.

Because the owed now comes from the lines, the existing precision cases in HardLoanLimitsOfTheBorrower no longer hold as they are. They set only the header to 0.1 or 999999999.99, and the seeded lines would still count. Each of them also has to set KX_LoanVouch_Sub for the seed voucher's MGuid: line '1' holds the amount and every other line holds 0. After that, 0.1 + 0.2 still has to come out exactly at a limit of 0.3. 999999999.99 + 0.07 has to fit in 1000000000.06, and + 0.08 has to be refused with Z7.Corvane.0234 naming that limit and the owed 999999999.99. The sum must stay exact in decimal. That matters more now that a COALESCE-like expression sits inside it.

For the new case I set the header to 3000. I turn the seed's line '3' into line '2' (the cheque) with dblMoney NULL and dblPreMoney 2000. Then I save 3000.01 against a limit of 8000. The refusal must report the limit 8000 and the owed 5000.00. That shows the cheque line's 2000 is counted and the header's 3000 is not taken as the owed. The warning test gets the same setup, expecting Z7.Corvane.0267 with 8000.00 and 8000.01.

The warning check is advice only, so it should not fail where the save would refuse an amount. A NaN or sub-cent amount there probably falls back to the declared amount instead of returning the Z7.Corvane.0730 error. The old hard-error assertion in LimitWarningsReadTheHomeAmountTheSaveWouldDerive goes, and a NaN case and a sub-cent case join the table. The invariants fuzz setup also needs a loan paid by cheque and by cash carried only in dblPreMoney, so that the money invariants cover these lines. I still need to check that the write-off and repayment paths read the same lent amount.